Turning schema values into UUIDs and datetimes is slow on the common paths. Reading a UUID calls UUID(bytes=...), which does all of its parsing and checking in Python. Reading a datetime calls the class with eight fields parsed by name. Writing a UTC datetime subtracts it from the epoch. We want these paths faster, but the objects produced must stay exactly the ones the classes themselves would make. Where an interpreter's classes differ in a way that would change the objects, the plain class call should still be used.

Today the schema values header holds the cached classes, the epoch, the UTC zone and a set of interned names. `moment` and `duration` build datetimes and timedeltas. Nothing there knows how to make a UUID from raw bytes without the keyword call through `bytes_keyword`. For writing, nothing reads a UTC datetime's instant other than by arithmetic against `epoch`. Each UUID read pays for the Python `__init__`. Each datetime pays for argument parsing by name. Each UTC write pays for a subtraction and a timedelta.

I will add two faster makers and choose between them once per schema in `choose_makers`. For UUIDs, I can build the object bare and store the fields `__init__` stores. Those are "int" and "is_safe", kept as `uuid_fields`, and "is_safe" is set to `SafeUUID.unknown`, held in `uuid_unknown`. For datetimes, I can call the class with the pickled state, the ten bytes plus the zone. datetime reads that straight into its fields, and `pickled_moment` records that this works. Reading that state back through `__reduce__`, kept in `names.reduce`, also gives the write side `utc_instant`. It returns microseconds for a datetime of the exact class whose zone is UTC itself, and none for anything else, which then falls back to the subtraction.

I probe rather than assume, because a different interpreter or a changed `uuid` module might store other fields or pickle datetimes differently. In that case `uuid_unknown` stays null and `pickled_moment` stays false, and the class is called as before. `uuid_unknown` is a new owned object, so the traverse function has to visit it. The high bit of the month byte is the fold and has to be masked off. Tests should check that bare UUIDs compare equal to, and carry the same attributes as, UUID(bytes=...). They should also check that datetimes round-trip at the extreme years and microseconds, and that subclasses and non-UTC zones take the slow path.